Creating a delta only checks the sizes of the old and new files. New content can fit under the per-file limit and still hold more novel bytes than a delta is allowed to carry. Such a delta should not be made at all. The creator should refuse it the same way it refuses an oversized file, so the caller sends the full file instead.

Right now Create refuses with TooLarge only when a file is above kMaxDeltaFileSize. After that it collects the novel bytes with CollectNovelBytes and packs them, with no limit on how many there are. The applier is moving to checking every declared size before it allocates anything, so a delta that exceeds kMaxNovelBytes would probably be turned away at apply time. The creator should refuse it right after collection, with TooLarge and a message giving both counts. I'm reusing TooLarge rather than adding a status because the caller's response is the same: send the full file. The enum comment needs to list both causes.

For the test, the file "zeros" has kMaxNovelBytes + 1 zero bytes, and the old file is the small one. Every byte should then count as novel, though that depends on CollectNovelBytes finding no matches in `small`. The file stays under kMaxDeltaFileSize, so the only thing that can trigger TooLarge here is the new novel-byte check.